A node folder can be a link, either pointing outside its group or back up into one of its own parent folders. Opening such a node still prepares it and writes into it, so pages end up somewhere else. Such nodes should still appear in the tree, but nothing should be written into them. The user should be told why.

Right now prepareNodeFiles works out r.nodeFolder with collection::nodeFolder and then calls templates::ensureTemplates right away. After that it goes on to copy the group's templates and set up the node's files. It never checks where the folder really resolves. If the node folder is a link leading out of the group, or looping back to a parent, templates and pages get written at the link's target. I want the guard to go right after nodeFolder is computed and before anything is written. It should use paths::leavesRoot with the group folder from collection::groupFolder as the root. When the check fires, it fills r.error with a message naming the folder and returns early, so files.ok() fails. That is better than leaving the node out of the tree, because the user still sees the node exists.

The caller already reacts to !files.ok() by calling showError. It also needs to stop typed text from appearing to go there. TreeView1Click now saves, then clears the editor, sets it read-only and resets editorFileName. FileSave then skips read-only pages. I still need to look at how leavesRoot treats a link back to a parent as leaving the root. Tests should cover three cases: a symlinked node pointing outside the group, a link to an ancestor, and an ordinary folder that still gets its templates.